When a table walk reads several columns at once, the row chosen as the current one (the first in index order that any column answered from) is not always the right one. Index order should follow the numeric sub-identifiers after each column's OID, so that for example index 2 sorts before 10, and a shorter index sorts before a longer one that it is a prefix of. Choosing the wrong row misaligns columns that answered from a later row.

Today `TakeAnswer` builds an `Oid` from the printable text after each in-column answer's column prefix and keeps the smallest by `Oid`'s `operator<`. It then stores that `Oid`'s printable form in `WalkIndex_`. Turning the text back into an `Oid` and relying on its ordering is the weak point. I suspect that comparison does not give plain sub-identifier order for every index shape, for instance multi-digit values or indexes of different lengths. I still need to confirm exactly how that operator orders things, but I would rather avoid the round trip altogether.

The varbind already holds the sub-identifiers, so I compare those directly with `std::lexicographical_compare`. That is element-wise numeric order, and a proper prefix sorts first. To find where the index starts, I count the sub-identifiers in the column string: its dots plus one. Instead of a copy of the index, I keep a pointer to the lowest `Answer` and its column length. I look up its varbind again by the pointer's offset into `answers`, which assumes `answers[k]` lines up with varbind `k`, as the loop suggests. On a tie the earlier column still wins, as before. Because `WalkIndex_` now comes straight from the substring of the winning answer's printable OID, its text matches what the agent returned.

Out-of-column answers and non-table requests are still skipped. Since `InColumn` holds for every compared answer, I expect each OID to be longer than its column, though that rests on `IsOutOfColumn`. Tests should cover indexes 2 against 10, a prefix index like 1.5 against 1.5.1, equal indexes across columns, and the case where no column stays in range, which must leave `WalkIndex_` empty.